The `Keys` array initializer in the plot-and-paint test helper is wrapped in a way that does not match what the project's code formatter produces. A formatting check would flag it. It should be laid out the way the formatter wants, with no change in behaviour.

Inside `plotAndPaint`, the static constexpr `Keys` array holds KeyLeft, KeyUp, KeyRight, KeyDown, KeyA, KeyR, KeyKeypadPlus and KeyKeypadMinus. It is split by hand into six values on the first line and two on the continuation. The formatter probably packs braced lists into aligned columns. It would give four entries per row with padding so the columns line up, so the current layout is what stands out in a format check. I am reformatting the initializer to that column layout and keeping the same eight keys in the same order.

I am not reordering the keys or splitting them into separate declarations. The loop that follows probably indexes into `Keys`, so order and count must stay exactly as they are. Nothing else in this function needs to change. Existing tests should pass unchanged. The main check is that the formatter reports this file as clean afterwards.